Library code that runs a 3D process with a phantom, such as the insert-model panel, cannot run under the test host. The process interface now asks for the phantom's mates, its current placement, the objects it was last mated to, and a way to push changed mates into the view, and the host process provides none of these. Scripted runs also cannot pick a face, edge or vertex of the open model by kind and number. Both are needed so that mating and inserting a model can be driven and checked in scripted runs, the same way as the other panels.

Today THostProcess3D handles the phantom only through SetPhantomObject, LoadPhantom and GetPhantomObject, plus Place and PickShown for scripted input. IProcess3D now declares GetMateConstraints, GetPlacement, SetMateObjects and UpdateProcess as pure virtuals, so the host class has to override all four. The scripting base offers only PickShown, which picks tessellation objects by id. Mating needs real model entities, so I want a sibling hook, PickEntity(kind, n). Like PickShown, its base version returns false, and only the 3D process overrides it. I'll put the implementations in a separate HostProcessMates.cpp to keep this file readable.

For state, the process keeps its own TMateList behind a shared_ptr. The interface says the mates belong to the process and go away with it. The IMateConstraints3D object handed to the library probably needs to share that list rather than copy it, so edits made through it show up in Mates(). GetPlacement should build a fresh placement from FPhantomFrame, because the interface says changing the copy moves nothing. SetMateObjects just stores the vector, and each entry may be empty. UpdateProcess bumps a counter, so a test can tell whether the library asked for a refresh. I'll expose Mates, MateObjects, Updates and PhantomFrame as test-only accessors that are not journaled, in the same way as PhantomError.

PickEntity numbers from 1 and walks the top part's bodies in the kernel's order. That should match the order EntitiesOf uses for the mate file, so the same index means the same entity in both places; I still need to check this. It has to return false when there is no active 3D document, when the kind is unknown, or when n is below 1 or past the end. Tests should pin down several things: picking face 1 and edge 2 by number, refusing an out-of-range number, mates created during the run appearing in Mates() in creation order, MateObjects holding what was set, Updates counting the refresh calls, and a changed placement copy leaving the phantom frame unchanged.